The results page test only covers one-to-one conversations. Group chats can now appear in the scanned data, but nothing checks how they show up. A group should be listed under its name with all its members. Its preview should be headed by that name. Each other member's messages should carry the sender's name, so a reader can tell who said what. Without a test, a broken group view would go unnoticed, and the screenshot set would have no group example.

At present choosingRowsFillsThePreview picks a conversation row, checks the preview's bubbles (including the orange one for a deleted message) and saves a screenshot. It then moves on to call history. The fixture's device options probably now ask for modern messages with a group chat, so the scan results should contain a conversation whose isGroup flag is set. I find it in results.conversations rather than hard-coding a name, so the test follows the fixture. A QVERIFY makes the test fail plainly if no group is present. I look up its row by exact name in column 1. The members column should list every participant, so I expect one comma fewer than participants.size(). That check assumes member names contain no commas, which should hold for generated data.

After selecting the row, the preview's messages list should have a QLabel named GroupName that reads the group name, and one BubbleHead label per sender run. I work out the expected senders from results.messages for the group's handleId. I skip messages from me, and I use contactName when it is set and fall back to the address otherwise. Requiring more than one sender keeps the check from passing trivially. For each sender, some head must contain the name followed by a colon. I use filter so the test does not depend on exact head formatting or order. Finally I save a 12-group-conversation screenshot before moving on to call history.